The Log Weight dialog still shows fixed English text in several places: its window title, the date and weight field labels, and the messages explaining why a typed weight was rejected (not a number, not above zero, or too heavy). The weight chart window, its printed report and a few other prompts have the same gap. None of this text can be translated, so a user running the app in another language sees English in the middle of otherwise localized screens. These strings should be translatable, and English users should see exactly the same wording as now.

Today `problemText` builds its three error messages with `QStringLiteral`. The `kNotANumber` case fills a `%1` example through `.arg`, choosing "73.5" or "162.4" depending on `kilograms`. The `CLogWeightDialog` constructor also uses literals for the window title and for the labels it passes to `QFormLayout::addRow`. Because these are literals, Qt's translation tooling never sees them and no translator can be applied at runtime. The same pattern appears in the weight chart window and report code and in a few prompts elsewhere, so I am handling them together.

I will route each user-visible string except the "&Weight (kg):" label through `QCoreApplication::translate` with the context "Mealwright", the same context the other call sites use, so that all of them end up in one translation catalogue. I am not using `tr()`, because `problemText` is a free function and has no QObject to call it on. A single shared context also keeps lupdate output predictable. Object names such as "logWeightDialog" and "logWeightDate" are identifiers, not display text, so they stay literals. That matters because tests and lookups depend on them. The sample numbers passed to `.arg` also stay literal, because they are data and not prose.

The main edge case is the `%1` placeholder. I call `.arg` on the translated string, not before translating, so the translator works with a source text that still contains `%1`, and a translation must keep that placeholder. Mnemonic ampersands in "&Date:" and "&Weight (lb):" become part of the translatable text, so translators can choose their own accelerator keys. I need to include `QCoreApplication` in this file. A test should confirm that, with no translator installed, every message and label comes out byte-for-byte the same as before, and that the number example still appears in the not-a-number message for both units.